The arena offers a reset() that forgets everything handed out while keeping the newest chunk for reuse. That invites use-after-reset bugs and makes allocation lifetimes hard to reason about. Memory from the arena should simply live as long as the arena does.

Right now the Arena class documents allocate() as valid "until reset() or the arena's end". It also declares reset(), which forgets every handed-out allocation and keeps the newest (largest) chunk. So any pointer or span obtained from allocate() or the copying helper can quietly dangle whenever some caller resets the shared arena. Nothing in the type stops that. I want a single, simple lifetime rule: everything lives until the arena is destroyed. Callers that need a fresh arena can construct a new one; copying is already deleted.

I'll drop the reset() declaration and change the allocate() comment to say memory is valid until the arena's end. The out-of-line definition of reset() probably sits in the matching source file and must go too. Every call site of reset() needs a look, probably replacing each with a newly scoped Arena. Chunk-reuse behaviour is lost, so places that reset in a loop may allocate more. A test should check that allocations stay intact and distinct across many chunk growths until destruction, and the build itself confirms no caller of reset() remains.